Today a model download can go wrong and still end up installed. Any successful reply whose length matches what was announced is renamed over the model, even when it is an HTML page. A body with no announced size can grow without end, and one that grows past its announced size keeps arriving until the transfer ends. Nothing stops the download from filling the disk, and a full disk surfaces as a raw system error. The download should stop early and cleanly in each of these cases, leave no stray file behind, and keep the earlier model intact.

Right now `ModelDownloader::run` builds the part path as the target plus ".part". `PartFile::open` opens it with O_TRUNC, and `on_chunk` opens the file on the first piece and writes every piece it gets. Once the body ends, the only checks are that it did not end short of the expected size and, when the hub gave one, that the SHA-256 matches. Nothing bounds a body that runs past the announced size. Nothing bounds one that announces no size at all. Nothing looks at free space or at what the bytes actually are. So a 200 carrying a web page can become the model, and a full disk comes back as whatever `os_error` says.

I want a single gate that every piece passes before it is written, and I plan to pull it out of `on_chunk` into an `accept` lambda. It checks, in order, the size the piece would bring the body to, then the disk's floor, then the first bytes. Size comes first because it is the cheapest check and the one most likely to end a runaway body. When `expected_size` is known I refuse as soon as `received + chunk.size()` exceeds it. When no size is known I refuse past a new `unannounced_limit` in `ModelDownloadOptions`, defaulting to 2 GiB.

The content check uses the GGUF magic. I collect the body's first four bytes into a small string, which may take more than one piece. Once I have four, anything other than "GGUF" ends the transfer with a sentence. A body shorter than the magic would slip past that check, so after the length checks at the end I also refuse if the collected bytes are not the magic. That covers an empty body too.

For disk space I lean on the shared disk-floor helpers rather than calling statvfs here. At open, when a size is announced, I ask `room_of` on the descriptor whether that many bytes would leave the floor free. If the room cannot be read, I let the download go on. Before each write, a `FloorKeeper` tied to the descriptor decides whether the piece still fits. How it accounts bytes across calls is its own business and needs a look. A write that fails with a full disk or quota should read like the other refusals, so `failure(errno)` maps those errno values to the same "not enough free disk space" sentence and leaves every other error to `os_error`. Open, write, fsync, close and rename all go through it.

The part file's name changes as well. Rather than "<model>.part", I take a working name from `core::reserved::make` with the download kind, placed in the model's folder. I open it with O_EXCL and O_NOFOLLOW, so a file or link already sitting at that name is refused instead of truncated or written through. `PartFile` now takes the folder instead of a full path. The destructor still unlinks the file unless it was committed, so every refusal above cleans up. The header comment describing the download needs the new conditions spelled out.

Tests can no longer look for "<model>.part". Instead they should assert that the ai folder holds nothing besides the model after a success and after each failure. Model fixtures must start with the GGUF magic, and the fixture setup needs a way to pass a small unannounced limit. I want cases pinning down these outcomes. A success page in place of the file is discarded with the not-a-model sentence. A body with no size that runs past the limit stops early. A body larger than announced stops at the first byte over. In every case the old model stays in place and the counters reset.